If the host calls VelkoraAds::disableSideBarAds(true) before it starts the kit, the setting does not stick once the kit is running. The sidebar still shows the More Apps row and still logs impressions for promoted deals the host turned off. The host's choice should hold from startup on, with no row and no impressions counted.

The sidebar decides whether to show the deals row in isDealsRowShowable() and appDealsDisabled(). Both read the user info's isAppDealsDisabled() flag. That flag probably belongs to the fetched user info, which does not exist yet when the host sets the switch before starting. It may also be replaced once the kit starts, so the host's earlier call is lost. I'll have both helpers ask the agent through areSideBarAdsDisabled() instead. The agent keeps the switch no matter when it was set or when user info arrives. I still need to check how the agent stores it before the start and that disableSideBarAds writes there, not only into the user info.

The test adds three deals, turns the sidebar ads off, installs, and waits for the repository to hold all three. It opens the sidebar and settles, then checks there is no "apps" row id and no event starting with "adImpress|". It turns the switch back on afterwards so the other tests are not affected. The existing test that rebuilds rows when the ads go away should keep its badges under the new check.